When the gains list, the score lists, the double-cannon list or the smart-mode stock file cannot be saved to disk, the stock library currently ignores the problem. A full disk or a locked folder therefore looks like a successful download, or gets blamed on the server as an unusable answer. Any request whose list cannot be written should fail as our own side's failure and say what went wrong, so callers and logs can tell local write problems apart from bad server data.

Right now pasrseGains_new returns void and drops any write failure. paserSortResult and paserSortResultForDoublePaoHappend return a bool that mixes "not a list" with "written". paserSortResultForSmartMode returns nothing. In handDownloadSortResultiOS, a false from paserSortResult becomes unusableListAnswer, so a failed write reads as bad server text. A failed rename is the only case reported as a write failure. For the double-cannon list, a failed write is invisible altogether.

I'll have the QXStockLib wrappers pass through the richer results the market layer now gives. pasrseGains_new and paserSortResultForSmartMode return an optional message that is empty once the file is written. The two sort parsers return ListIntake from ListText.h, which separates isList from writeFailure and tests true when the list was both recognised and written. In the handlers, text that is not a list still gets rejectResponse. A recognised list that could not be written, or could not be renamed into place, gets failHere with the write message. For the rename case that message is built from the target path and errno. A second bool alone would force callers to guess which step failed, which is why I'm not using one.

The class comment should mention failedHere. Tests should cover three outcomes: garbage text is still rejected as an unusable answer, an unwritable Gains folder fails the request as our own failure with the cause in the message, and a failed write leaves the old files untouched.